The whole-processor benchmark only measures a freshly constructed processor on one fixed block of random noise. It has no transport, runs on the benchmark's own thread, and never touches a parameter. It cannot tell us what the plugin costs when it is set up as heavily as a user realistically would, or when a host is writing automation every block. We want the processor benchmarked in the default set-up, in the heaviest realistic set-ups, and in the default set-up under full automation. Each should be measured at 48 kHz / 512 and 96 kHz / 64, so the CPU budgets can be checked against real worst cases.

Today processorBlock builds a bare KatrivexAudioProcessor and takes only sample rate and block size. It fills a stereo buffer once with juce::Random noise and then calls processBlock on that same buffer over and over. Because the output feeds back as the next input, the signal drifts away from noise and the numbers probably say little. There is no play head, so anything tempo-synced or transport-dependent runs as if stopped. Every parameter stays at its default. The timed loop also runs on whatever thread the benchmark harness uses.

I want a configuration axis with four cases: the defaults, two heaviest set-ups, and the defaults with every parameter moving. Dual serial mode and Reso mode stress different parts of the engine, and I can't say in advance which costs more, so I benchmark both and budget against whichever is heavier. The heavy set-up should match what the modulation benchmark already uses. That means reusing the shared rigs: filterMode, fxType (reverb in slot 1, ping-pong in slot 2), modSource for a step LFO and a multi-point envelope, and envelopeTable. This is better than hand-writing parameter IDs again. Settings go through setValueNotifyingHost with convertTo0to1, so they travel the same path a host change does. A jassert catches any ID that doesn't exist.

For the moving case, I write every parameter each block. A continuous parameter alternates between its home value and a value 0.01 away, nudged downward if it sits above 0.99. A stepped parameter (interval > 0) is written with the value it already holds. That way the configuration really stays the default one, and I measure only the cost of change notification and smoothing, not a mode switch. I call setValue plus sendValueChangedMessageToListeners, because that is roughly what a host's automation write amounts to on the audio thread. The dynamic_cast to RangedAudioParameter assumes every parameter is ranged. That is probably true for a parameter-state-built processor, but I should confirm it, since a null result would crash. The parameter count goes into a counter so a change in that number is visible.

Running the loop on a separate std::thread matters. Some listeners probably check whether they are on the message thread and behave differently, and a host never runs audio on the message thread. The benchmark State can be iterated from inside that thread as long as I join before reportPerFrame. I use katest::TestProcessor and katest::FakePlayHead from the test support code. The play head is set to playing and advanced by blockSize each block, and cleared again before the processor is destroyed. A NoiseLoop refills the input each block, so the processor sees fresh noise instead of its own output.

Cases are produced by an Apply function with named arguments config, rate and block. The loop covers all four configurations at both 48000/512 and 96000/64. The old two-argument registration goes away, and anything reading the processorBlock name in results will need updating. The build also needs the benchmark target to see the test support headers and the rigs header.

What the results should pin down goes in a comment next to the registration. The heaviest configuration must stay under 830 ns per stereo frame at 48 kHz / 512 (4 % of a core) and under 6 % of a core at 96 kHz / 64. The moving configuration must add less than 10 % to the defaults. The bench itself doesn't enforce these; they are what I read the output against.